Several modules each carry their own small helper to lowercase text, and most of them go through the C library's locale-dependent case conversion. The QR-Code URL builder is one of them. Case folding should behave the same everywhere and be plain ASCII only. That way identifiers, hex digests, header names and file extensions compare and render the same way whatever locale the process runs under.

In `GetURLQRCode`, when `CUF` is 35, 41 or 50, the emission date-time and the hex digest value are lowercased by a file-local `Minusculas`. That helper runs `std::transform` with `std::tolower`, so its result depends on the active C locale. For ASCII input it gives the same answer, but it is still one more copy of logic that also lives in the web-service simulator, the certificate lookup, the XML encoding check and the return parser; the simulator's copy is identical, and the others are each written slightly differently. The text module already has an ASCII-only `AsciiLower`, so I'm making that the single shared version, next to a matching `AsciiUpper`. I'm not keeping or fixing the local copies.

Here I drop `Minusculas` along with the `<algorithm>` and `<cctype>` includes it needed, and call `AsciiLower` instead. I still need to check that this file sees its declaration, probably through the `fiscal/text.h` header. `BytesToHex` gives uppercase hex and `dhEmi` is digits, signs and separators, so the URL shouldn't change. A test should pin down that the QR-Code URL for those three UFs has a lowercase digest and `dhEmi`, and that other UFs keep uppercase hex.